The results window's "add sequence" button takes a single file, and only .yuv/.y4m files are offered. Comparing several encodes of one source (say _crf23.mp4, _crf28.mp4, _crf33.mp4) means clicking add and waiting for each measurement in turn. I want to pick several files in one go, encoded video included, and have them measured one after another. With names that long, the chart legend is also flooded. It should shorten a long name while keeping its end, because the end is where encodes differ. The tab and its tooltip should still show the full name.

Today OnAddSequence asks prompts_.chooseFile for one path, filtered to "YUV文件(*.yuv *.y4m)" or all files, and hands it to AddSequence if it is not empty. The Prompts interface is getting a chooseFiles method that returns a QStringList. Its default falls back to chooseFile, so test doubles that only answer chooseFile keep working. There is also a shared kVideoFilter string, which the main dialog's browse buttons already use. I switch this call to chooseFiles and put the video filter between the YUV entry and the all-files entry.

More than one path is a problem because a window runs only one comparison at a time. AddSequence starts a measurement, and I can't start a second while IsMeasuring() is true. I don't want to change that model. Instead I keep a queued_ of the chosen paths, a deque of QString, and add an AddNextQueued step. It does nothing while the queue is empty or a measurement runs. Otherwise it pops the front and calls AddSequence. If nothing is measuring right after that call, the add was refused: either the window has no room for more sequences or there is no run to measure against. In that case the rest of the queue is cleared, because the same refusal would likely repeat for every remaining path. OnMeasuringEnded calls AddNextQueued before UpdateButtons, so the next file starts once the previous one ends and the buttons reflect that. One exception: if the run ended out of memory, I drop the queue first, since the next file would probably run out the same way and the user would see the out-of-memory message again and again.

SetRun replaces everything, so it also has to clear queued_. Otherwise files picked for the old run would be measured against the new one. generation_ already guards stale callbacks, but the queue is separate state and needs its own reset.

For the legend, series names today come from "%1 %2" with the plane letter and FileName(path). This happens in two places: in AddToChart when the second sequence arrives and renames the first one's lines, and for each new line. I move both into a LegendName helper that elides the file name with Qt::ElideMiddle. The width is the legend font's averageCharWidth times kLegendNameChars, set to 32. I chose middle elision over right elision because encodes of one source share a prefix and differ in the settings suffix. Eliding the right would make them all look the same. Measuring with QFontMetrics on chart_->legend()->font() keeps the limit in pixels, as the legend draws it, rather than a raw character count that breaks with wide CJK glyphs. The single-sequence case still shows only the plane letter. The tab tooltip keeps the full targetPath.

Edge cases: if the user cancels, chooseFiles returns an empty list. queued_ becomes empty and AddNextQueued returns at once, so nothing happens. If a run is already measuring when files are chosen, assign replaces any older queue and the first pick waits until that run ends. Names shorter than the limit pass through unchanged.

Tests with a fake Prompts should check that the request carries the video filter and that several chosen files are measured in order, one at a time. They should check that a refused add, and an out-of-memory end, leave nothing queued, and that SetRun clears a pending queue. For the legend, a test should take two long names that differ only in their suffix and check that the legend entries still differ and still end with that suffix.